When a test in the X11 frame fixture fails while a popup box is still open, tearing the fixture down cancels that box. Its completion callback then fires into state that died with the test body. Completion callbacks that tests hand to popups should outlive the frame, so a failing test cannot cascade into a crash during teardown.

Today TearDown resets the frame, then the backend, then destroys the parent window. A test such as the file-chooser one holds its CountingCompletion as a plain fixture member declared after the frame. It may also set that completion's `inside` to a lambda that captures the body's locals. If an assertion fails with a box still open, destroying the frame cancels the box. The cancel reaches a completion that may already be destroyed, or it runs an `inside` whose captures have gone out of scope.

I will give the base fixture a list of completions declared before the frame, so members destroy in reverse order and the list outlives it. A helper hands out references; a list keeps them stable as more are added. In TearDown I clear each completion's `inside` before resetting the frame, so a late cancel only records a result and runs nothing stale. Derived fixtures should take their completion from the helper rather than own one. The scaled fixture instead declares its own completion before the frame. A test worth having leaves a box open, fails or returns, and checks that teardown is clean.